Our archive test helpers (the builder, make_archive, and the functions that truncate archives or damage entries) live in a namespace called `testing`, the same name GoogleTest uses. Inside the project namespace, `testing::` in a test can silently mean our helpers rather than GoogleTest, which hides GoogleTest's matchers and utilities and confuses readers. The helpers should be reachable under a name that cannot be mistaken for GoogleTest's. Every test should keep building the same archives and checking the same failures, so nothing changes except how the helpers are named.

The bad-input analysis tests build their fixtures through a helper namespace written as `testing::`. `flow_archive_with` returns a `testing::ArchiveBuilder`. The case tables call `testing::make_archive`, `truncate_archive`, `corrupt_entry_data`, `set_declared_size`, `set_compression_method`, `corrupt_local_header`, `set_local_name_length` and `clear_utf8_flag`. These tests sit inside `tarnwick`, so an unqualified `testing::` probably resolves to a project-level `tarnwick::testing` before GoogleTest's global `::testing`. That works today, but it means GoogleTest's matchers cannot be reached from these files without a leading `::`. It also means a reader has to stop and work out which `testing` a call belongs to.

The cause is the helper namespace's name, not anything these tests do. I can see two fixes. One is to keep the name and write `::testing::` wherever GoogleTest is wanted. That leaves the trap in place for the next test author, and a missing `::` fails with a confusing lookup error or, worse, picks the wrong entity. The other is to rename the helpers so the collision cannot happen. I am choosing the rename, to `testkit`. It is short, it reads as "helpers for tests", and GoogleTest does not use it.

The rename is mechanical, and it has to be complete. The header (or headers) declaring the helpers needs its namespace changed, and the definitions probably need the same change. Every test file that refers to the helpers also has to follow. That includes the flow-archive tests, which bring `ArchiveBuilder` and `Compression` in with using-declarations. It also includes the flow-scan, dependency-scan and recursive-check tests, which call `make_archive`, `corrupt_entry_data`, `set_declared_size` and `ArchiveBuilder().add_encrypted` directly. Any file I miss will simply fail to compile, because `tarnwick::testing` will no longer exist. The compiler will find stragglers for me, but I will still search the tree for the old qualifier so that nothing resolves by accident to GoogleTest's namespace. For example, a file that spelled out `::testing::make_archive` would need a look.

I also need to keep the arguments and expectations identical. The bad-input table must still expect "ZIP" for empty, text, truncated and halved archives. It must still expect "ZIP" for a damaged local header and for a lying local name length. It must still expect the entry path for damaged, encrypted, wrongly sized or wrongly encoded entries, and `std::nullopt` for damage in `Unused.groovy`, which nothing reaches. The size-limit cases, including the declared size of 0x7FFFFFFF, stay as they are, and so does the flag-cleared UTF-8 path test. Some call sites change length with the new name, so I will re-run the formatter on the touched files and keep continuation lines, such as the `set_local_name_length` arguments, properly aligned.

There are a few edge cases. If any file already declares `using namespace testing;` or uses GoogleTest matchers unqualified, the rename could change overload resolution there. Such uses should become cleaner rather than break, but I want to check them. The padding strings, the "pw" password and the Latin-1 byte sequences are untouched.

No new test is needed, because behaviour does not change. The existing suites are the check. Every case in `EndsWithAClearFailureNamingTheEntry`, the limit cases, the flow-archive open-versus-unreadable table and the dependency scans must compile and pass exactly as before. A clean build with no remaining `testing::` references to the helpers confirms the rename is complete.